When a non-waiting send on an outgoing WebSocket queue is refused, because the handle is parked (full) or the receiver is gone, the message is consumed and lost. Callers that want to fall back to a waiting send have to copy the message up front. A refused message should stay with the caller, so no copy is needed.

Right now `OutgoingSender::try_send` takes the `WsMessage` by value and moves it into the queue's internal `try_send`, which also takes it by value. Whether the queue accepts it or returns `SendError::full` or `disconnected`, the caller's message is gone. The Python binding in `queue_message` works around this by passing `message` as a copy to `try_send`, so it still has it for the awaitable path when the immediate attempt fails. That copies every payload even when the fast path succeeds. I'll make the internal queue `try_send` take `WsMessage&` and move from it only when it actually queues or writes the message. I'll add `try_send_or_keep(WsMessage&)` on the sender. `try_send` by value then simply forwards its own parameter to it, so existing callers keep working unchanged.

The disconnected case with no slot returns before touching the message, so the message stays intact there too. Inside the queue I still need to check that every refusal path returns without moving. The binding should switch to `try_send_or_keep`. A test should queue one message into a zero-capacity queue and then get `full` on a second. After that it closes the queue and gets `disconnected`. Each refusal must leave the payload unchanged.